When a folder listing from a scale ends before the promised number of entries, the command returns an invalid-response-length error, but that scale's entry in the per-scale result list does not record the failure. Hosts reading the result list should see the scale's own failure code there too.

Right now gather_listing asks for each listing part and reads the first reply into a listing_part. It adds up the counts, and when the listing ends short of part.total it logs a warning and returns rc(ErrorType::InvalidResponseLength). The device's results map is keyed by scale IP, and this path never touches the entry for the replying scale. So the result list, which the comment there calls list 82, does not show the failure for that scale, even though the call itself reports the error.

To fix it, I capture reply.ip inside the read_first_reply lambda, next to read_listing_part. Then in the short-listing branch I set d.results[ip] to the same code before returning. I keep the IP from the reply rather than guessing one from the device, because that is the scale that actually answered. A test should feed a part whose running count stays below total and then check both the return code and the results entry for that reply's IP.